When the FIFO overflows often, the shot counter measures the card as slower than it is. The rate it measures comes from the shots that were read, and those fall behind the card by whatever is lost at each overflow. A later overflow is then judged at this too-low rate, and the count of counter turns comes out wrong. The measured rate should be the card's true rate, not the rate of the reads.

Right now `advance` adds `atLeast - lastRead_` to `measuredShots_` for each reading without an overflow where `atLeast >= lastRead_`, and `measuredMs_` gets the matching time. That only holds if every shot taken is read or still in the FIFO. The interval before an overflow is not counted, but the shots left in the FIFO at that moment are lost with it. The next non-overflow interval then counts only the shots read after that. So the reads trail the card by the FIFO contents at every overflow. In the test case I have in mind, 80 shots are taken in 4 ms but only 64 are read, so the measured rate is 16 kHz instead of 20 kHz. The measured rate is used to bound a card slower than configured, so a later `turned` reading underestimates the turns.

The fix is to measure with the counter's own advance. I record `taken_` before adding `delta` and the `atLeast` catch-up, then add `taken_ - before` when `!turned`. That also lets me drop `lastRead_` along with its reset in `begin` and its `atLeast >= lastRead_` guard. The class comments need to say the rate is measured rather than read. The test should alternate 4 ms clean stretches (80 taken, 64 read) with 6 ms overflow stretches, forty times. That accumulates 160 ms, enough to pass the measurement threshold. It should then check that a 50 ms overflow counts 1000 shots, the card's 20 kHz, and not the 800 the reads would imply.